The window widget keeps its own reference to the Form it shows, although the container base it is built on is already handed that same Form when constructed. Two copies of one fact can drift, and the extra member only clutters the class. The window widget should go through the form its base already knows, with no change in how it fills, places itself, takes focus, or passes close requests (including Alt+F4) to the program.

FormWidget passes form into ContainerWidget's constructor and then also stores it as m_form, a private Form& declared in the header. Every use — fills() reading layout().maximized, place() taking placement(), takeFocus() walking controls(), and both closeEvent and the Alt+F4 branch of keyPressEvent calling closeRequested() — reads that duplicate. ContainerWidget probably keeps the reference itself and exposes it through form(); since these calls need Form's own members such as layout(), placement() and closeRequested(), that accessor has to return a Form&, not some narrower base, which I still need to confirm. If so, the member is redundant and I can drop it from the initialiser list and the header, routing each use through form().

I prefer this over keeping m_form and removing the base's copy, because ContainerWidget serves other containers too and is the natural owner; the subclass should not shadow it. Nothing in behaviour should move: closeEvent still ignores the event and defers to the program, Alt+F4 is still caught before ContainerWidget::keyPressEvent, and the focus walk still picks the first visible control marked focus after the last focused one fails. Because the change is purely structural, the existing window and focus tests are what should pin it down; no new test is needed for this file, though the work on refusing handlers bound to missing names or unraised events alongside it gets its own test.